The sort arrow on the sorted band of the signal history grid is painted by a custom-draw lambda written only for this window. Other band headers in the project probably want the same sort mark. The behaviour should live in the header itself, so it stays consistent and this window no longer carries its own painting code.

Right now the window installs a CustomDraw callback on its header. The callback returns unless the column being painted equals FSortColumn and FSortColumn is non-negative. It then builds a QStyleOptionHeader covering the rightmost 16 pixels of the section rect, sets SortDown or SortUp from FSortDescending, and draws PE_IndicatorHeaderArrow with the style of FPanel->Header. That works, but it ties the header's painting to this form's sort fields, and any other window showing the same sort mark would have to copy it.

I'll replace the lambda with one call that turns on a built-in sort-mark mode in the header class, here named SetBandSortMarks(true). The header then has to know the current sort column and direction itself. So I need to check that wherever this window updates FSortColumn and FSortDescending, it also tells the header, probably via its sort-indicator state. The header must keep the same rules: no mark when no column is sorted, the arrow in the same 16-pixel strip at the right edge, and the style's arrow primitive. A test should check that the arrow appears only on the sorted band, flips when the direction changes, and disappears when sorting is cleared.